Building the preview from a large document spends avoidable time on element-name checks. While it walks screens, layers, output devices and polygon vertices, each element's name is compared against fixed texts such as "Screen", "Slice", "Mask", "OutputDeviceDmx", "OutputDeviceVirtual" and "v". These checks run for every child visited, so on big files their cost adds up. I want these checks to be cheaper. The preview output and its warnings must stay exactly as they are today: the same elements recognised, the same elements skipped, and the same messages.

In the parser, `XmlElement::name` is a `std::string`, and each check compares it with a bare string literal, as in `device->name != "OutputDeviceDmx"` or `layer.name == "Mask"`. This calls the `std::string` overload that takes a `const char*`. That overload probably has to find the literal's length at run time before it compares any characters. The checks sit inside loops over `children` in `device_size`, `parse_polygon_from_v_children` and `build_preview`, and in `preview_layer`, which runs once per Slice or Mask layer. So that cost is paid for every element visited.

The fix is to compare against `std::string_view` literals. With `"Mask"sv`, the length is known at compile time. The comparison can then reject on a size mismatch first and otherwise do a single memory compare. I bring `std::literals` into the `parser` namespace so the `sv` suffix is available throughout the file. The validation code takes the same approach for its name checks, so both places read alike. I considered keeping static `std::string` constants for the names, but a literal suffix is lighter and keeps each check readable where it stands. Rewriting the checks as a lookup table would be overkill for two-way comparisons. Whether `<string_view>` and the literal operators arrive through the existing includes still needs a look.

Behaviour should not change. None of the literals contain an embedded null, so comparing as a view gives the same answer as comparing as a C string. Exact equality still applies, so a name like "Masks" or "Mas" still fails the match. The warning texts still build on `std::string` concatenation with `layer.name` and are untouched.

Tests should pin that down. Screens, Slice and Mask layers, OutputDeviceDmx and OutputDeviceVirtual sizes, and `v` vertices should still be picked up. Elements with similar but different names should still be skipped. The warnings for a missing uniqueId or a bad coordinate should read exactly as before.